A saved state block whose XML is nested deeply enough can overflow the parser's stack when it is restored, taking the host down with it. Such blocks should be refused before parsing. A caller that wants to report the refusal should be able to learn why, while ordinary non-XML or foreign blocks stay silently ignored.

Today the block reader checks the magic number and the length, decodes at most min(length, size - 8) bytes of text, and hands that text straight to juce::XmlDocument::parse. That parser recurses per element, so a deeply nested document from a host, a session file or a hand-edited blob can exhaust the stack. I want to run the text through the shared shape check in the XML reading helper first, and parse only when it comes back as fine. If the shape is too deep and the caller passed a string, I fill it with the helper's description. Any other rejection stays silent, as it is now.

I add the reason as an optional trailing pointer that defaults to null, so existing callers still compile and keep their behaviour. The callers that log should probably pass it; that still needs a look. Tests should cover three cases. A deeply nested block returns null with a non-empty reason. Garbage text returns null with the reason left empty. A normal block still round-trips through write.